When the backup program starts with "Projeto" as its first argument, the package dialog that argument is meant to bring up never appears. It should open at startup, but only when there are new packages to list, so the user can act on them.

At the moment main passes the command-line arguments, minus the program name, straight into the TfBackup constructor. A comment marks where the package dialog should be hooked in for the "Projeto" argument, but nothing opens it. I'll store the arguments in a local argumentos list so I can both hand it to TfBackup and check its first entry with value(0). Using value(0) means an empty list gives an empty string and no out-of-range access. The comparison is exact, against QLatin1String("Projeto").

When the argument matches, I create a TfPacotes and run it modally with exec(), but only if lstNovos has at least one item. An empty dialog would just be something to close. This needs PackForm.h, and also QListWidget because lstNovos is probably a QListWidget. The modal dialog runs before the tray-icon check and before app.exec(), so the main window or tray behaves as before once the dialog closes. A test should confirm the dialog opens only for "Projeto" with new packages present, and that no arguments starts the program normally.